The source is formatted inconsistently. In this file, some short member functions of HostCategory and HostRegistry sit on one line, like AddPage, MarkGroupBoundary, the four directory and output setters, GeneralCategory and ToolCategory. Their neighbours put the body on its own lines. Related test and fake-tool sources show the same drift in loops, initializer tables and one-line overrides. Please make the layout uniform so the code reads consistently and formatter runs stop producing unrelated churn in reviews. Behaviour must not change at all. This is a layout-only cleanup.

Right now several functions in this file are written on a single line. That includes HostCategory::AddPage, MarkGroupBoundary, SetExecutableDirOption, SetObjectDirOption, SetListDirOption and SetOutputFileOption, plus HostRegistry::GeneralCategory and ToolCategory. Functions right next to them, such as AddOption, LinkerCategory and DebuggerCategory, already put the body on its own line. The mix seems to come from the formatter's short-function handling, combined with lines that only just fit or just miss the column limit. The result is that trivially similar functions look different.

The fix I want is to give every function body its own block lines and leave each statement exactly as it is. AddPage keeps its emplace_back into pages_. MarkGroupBoundary still increments revision_. Each directory or output setter still forwards to setSpecial with the same slot: exeDir_, objDir_, listDir_ and outputFile_. GeneralCategory passes CategoryKind::General with nullptr, and ToolCategory passes CategoryKind::Tool with the tool name. I could instead collapse the longer functions onto one line, but some of them, like AddOption and LinkerCategory, would probably not fit. Always expanding is the only rule that works for every function. Probably the cleanest way to enforce it is a formatter setting that disallows short functions on a single line, so I'll check the project's format configuration.

The same pass touches other files. In the test double, the four setter overrides get the same expanded form. Loops whose bodies push past the limit move the body onto the next line. Aggregate initializer tables get re-laid out, and some move to one entry per line. The processor-cases table in the target-declaration test, though, is packed into aligned columns. I won't hand-edit that table. It is whatever the formatter produces for that list, and I'll accept it as long as the values stay identical.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass with the same results: the HostCategory and registry tests, and the processor label, argument and code table. That confirms nothing semantic moved. I also want a second formatter run over the tree to produce no changes, so that the layout stays stable from here on.